The launcher's test suite repeats itself. Two test files each carry their own class for temporarily setting an environment variable and putting it back. Several tests re-check behaviour that another test already pins down or that belongs elsewhere. For example, the running-executable path test asserts the module path directly, and the "no usable APPDATA" checks sit in a separate test that builds its own launcher. I want one shared way to override an environment variable for a test, and leaner path tests that still cover the same decisions. The goal is to keep the suite easy to maintain without losing meaningful coverage.

This file defines its own `ScopedVariable` in an anonymous namespace. The constructor reads the current value with `GetEnvironmentVariableW` into a buffer of 32768 characters, remembers whether the variable had a value, and sets the new value, or unsets it when the value is empty. The destructor restores the old value. The read-settings tests have a near-duplicate, `AppDataFolder`, which only handles APPDATA and uses a `MAX_PATH` buffer. I am moving one copy of `ScopedVariable` into the shared test-support header next to `TempFolder`, with its comment saying that an empty value unsets the variable. Both files then use that copy, and the local definition here goes away. The read-settings tests become a `TempFolder` plus a `ScopedVariable` on APPDATA.

`OfTheRunningExecutable` currently asserts `GetModulePath` against `GetModuleFileNameW`, which is little more than checking the API against itself. The path derivation that matters is the configuration file and the program folder. That logic is getting a table-driven test of its own over module paths in the settings tests, including names with extra dots, names without an extension, and bare names. So I am keeping only the configuration-file and folder assertions here.

`NoPerUserFileWithoutAFullAppDataPath` builds a fresh launcher and loops over five APPDATA values: empty, rooted, rooted with a folder, drive-relative and relative. I am folding this check into the end of the per-user folder test and renaming that test to say the folders are created only under a full APPDATA path. The launcher there probably already has a pair product configured from earlier in the test, but I need to confirm that. Otherwise `GetPairPerUserConfigurationFilePath` would be empty for the wrong reason. I am keeping the unset value and the drive-relative "C:Users" value. Unset is the most common real case. "C:Users" is the subtle one, because it has a drive letter yet is not a full path. I am dropping the rooted and plain-relative values on the assumption that the same full-path rule rejects them. That assumption should get a quick check against the rule's implementation.

The inner `ScopedVariable` sits inside the loop. It restores APPDATA to the temp folder at the end of each iteration, and the outer one restores the real value when the test ends, so nesting is fine. The test should still pin two things down. Per-user folders appear only when creation is requested, under the expected product and pair subfolders. With an unset or drive-relative APPDATA, both the per-user path and the pair path come back empty, even when creation is requested.